A port currently reaches the flashing code as two separate things: a namespaced COM name and a resolver that is called later to find the device. As a result, the label, the existence check and the opened device can drift apart. A port should be resolved once, where the command reads it, and every job should carry that one resolved address.

Today PortJob, like PortTarget, holds a commName built with the device prefix ("\\.\COM7") plus a PortNames::Resolver. TargetOf copies both into the PortTarget. ChoosePorts pieces commName together from the label and the given name. TargetDeviceExists calls the resolver if one is set and otherwise falls back to label.device. That means the name and the device are worked out in several places, and on Windows DevicePath returns the COM name as given when no override matches it. Since PortTarget now carries a single PortAddress (a name and a device) that comes from PortNames::AddressOf, the job should keep the same thing. I'll replace the two fields with one address and have TargetOf pass it straight through.

Other places that read job.commName or job.resolver, probably the engine launch and wherever jobs are built from targets, still need a look so they open address.device. Tests should pin down that a job's target has the same address as the chosen port, for a COM name, a namespaced name and a device path.